Several test and support sources, among them the DICOM series tests, have lines longer than the project's column limit, and in some files the includes are out of order. As a result, running the project's formatter over these files rewrites them, which makes real changes harder to review and makes any formatting check noisy. The files should be brought into the project's formatting style. Test behaviour, assertions and failure messages must stay exactly as they are today, so the only difference anyone notices is that a formatter run leaves them alone.

This test file builds DICOM slices with gdcm and checks how the series reader handles them. Several of its lines run past the column limit. One is in WriteSlice, where each sample is set to value + 100·f + c through the index (f·rows + r)·columns + c. Another is the write lambda in the multi-frame test, which takes a folder and an initializer_list of (k, frames) pairs. The const declaration of the singles, frames and mixed folders is also too long, and so is the EXPECT_NE check in the hostile-series test for "f0 kann nicht dekodiert werden", which streams message(folder) as context. None of them is wrong. They are just longer than the style allows.

The cause is simply that these lines do not follow the formatter's layout, and the same is true in other files. The DICOM child-process tests, the label-conversion fuzzer, the DICOM series fuzzer and a benchmark file have similar long lines. Two of those files also have includes out of order: the core/ and widgets/ headers in the benchmark sit outside alphabetical order, and cstdio is set apart in its own group in the fuzzer. I want the formatter's own output rather than hand wrapping, so that the next run over these files changes nothing. That also means accepting its choices even where they look odd. In the uneven-spacing check it puts the streamed message on a line of its own after std::string::npos. Breaking the line somewhere that reads better would only be undone on the next run.

The main thing to watch is that nothing changes apart from whitespace and include order. Every expression has to stay the same token for token: the sample formula and its int16_t cast, the lambda's capture and parameter types, the German substrings being searched for, and the mixed folder declared together with the other two. Reordering includes could in principle change behaviour if a header depended on an earlier one. These headers probably each include what they need, but the build has to confirm that, especially in the fuzzer where cstdio now follows QDir.

No new test is needed, because no behaviour changes. The proof is that everything still builds, the DicomSeries and DicomChild tests pass exactly as before, the fuzzers and benchmarks still compile, and a fresh formatter run over these files produces no changes.